The temperament test asserts two cases we no longer want to guarantee: type 2 (meantone) sounding a pure major third, and a universal message with sub-ID 0x0C that applies a temperament to every channel at once. Trim the test to the temperaments whose thirds we do promise.

TemperamentsPlaceTheThirdsByTheirTables is table-driven. Each case sends some messages, plays two notes, and checks the interval in cents. The cases cover equal (60 to 64 at 400 cents), Pythagorean via type(1), meantone via type(2) expecting pureThird, pure via type(3), a pure minor third in A minor from 57 to 60, an "every channel pure" message (0x7E 0x7F 0x08 0x0C, then type 3), and a user temperament that raises the third degree by 20 cents. The meantone case expects the same pure third as type(3). The every-channel case is the only one that goes through the 0x0C path. I am dropping both because they pin behaviour we are not committing to. I am not loosening their expected values, since that would still tie the test to the 0x0C message and to type 2.

This goes with pruning in other tests: the 16-count NoticeTemperType assertion at song start goes, along with several player-command cases and the stdout file/pipe encoder test. Any code those behaviours still depend on probably needs a look. The cases that stay are equal, Pythagorean, pure, the A-minor minor third and the +20-cent user temperament. They should keep passing unchanged and still exercise both the per-type tables and the user-temperament message.